The supplier directory editor needs a view-only mode so a contractor can be opened just to look at it. In that mode the audit tab must offer no way to add or edit audits. Today its buttons still work and can change data.

Right now TabAuditEditor::updateButtons enables the edit and delete audit buttons whenever currentAuditRow() is zero or above. It enables the add button whenever m_audits exists and the current audit is not in the planned state. editAudit opens runAuditDialog for any valid row. None of these checks know about a view-only mode. So once the editor only shows the contractor, the audit tab would still let someone change audits. A double-click or other path into editAudit would also get through, even if the buttons were off. I want to gate all three buttons and editAudit on the shared readOnly() accessor from the tab base class. The other tabs use that same accessor, so the mode stays in one place in SupplierDirectoryEditor.

Turning off only the buttons is not enough, because editAudit can be reached without them. That is why the guard also goes inside editAudit. addAudit probably needs the same look. The add button's tooltip still reflects planned, which is fine. setReadOnly calls updateButtons on the audit tab, so switching back re-enables things correctly. A test should open the dialog read-only and check that buttonAddAudit is disabled. It should also check that the buttons come back after setReadOnly(false).